Sample files written by an earlier build can store nuclear-family records in an order the likelihood computations cannot peel. This happens when a parent has three or more families, and the likelihood then comes out wrong with no warning. Opening such a file should mend the pedigree structure, leave the document marked modified so a save writes a usable order, and still refuse files that cannot be mended.

Today Serialize loads into a fresh document and checks the structure as a whole before taking it over. A bad file throws CArchiveException and leaves this document unchanged. The stored nuclear-family records are accepted as long as they are consistent, even when their order breaks what the peeling code needs. I want the loader to test each pedigree's records against the peeling invariants. If any pedigree fails, it rebuilds the whole sample's structure from the individuals, the same way a new sample is built, and keeps the loaded mask, sexes and proband codes. If that build is refused, for example because of a loop, the file is reported as corrupt. For that path the build must show no message box of its own.

Marking the document modified inside Serialize is not enough. The framework probably clears the flag after a load. So I keep a transient, unstored flag, m_bStructureRebuiltOnLoad, and override OnOpenDocument to set the modified flag again after the base call. Tests should cover two things. A three-wives pedigree whose records are in a bad order should load with a usable order and a set modified flag. A bad order that cannot be rebuilt should be refused and leave the open document untouched.